Device kinds are passed around as bare 16-bit numbers with a set of loose constants. That lets any integer stand in for a kind and lets kinds mix with roles and other fields without the compiler noticing. The rule that a mouse reached through its receiver is the same mouse as the one on its cable is also re-coded locally in more than one place. I want device kinds to be a distinct type that can't be confused with plain numbers. The wireless-equals-cable rule should be stated once, next to the kinds, and the binding code should use it. The numeric values that tables and companion programs depend on must not change.

Today the binding code takes kinds as int. KindHasDevices compares against DK_KEYBOARD, DK_MOUSE, DK_WIRELESS_MOUSE, DK_MOUSEPAD and DK_HEADSET. A local DeviceKindOf folds DK_WIRELESS_MOUSE into DK_MOUSE so that SameModel treats the cable row and the receiver row of one mouse as the same model. OpenOn and BindArrival test entry.kind, and SwitchOver tests target.kind, against DK_WIRELESS_MOUSE. They use it to decide whether to open the channel in wireless mode, to choose the " (wireless)" or " (cable)" log suffix, and to leave a cabled mouse alone when its receiver arrives.

The root problem is that SupportedDeviceEntry::kind is a uint16_t and the kinds are an unscoped enum. Nothing stops a role value or a stray literal from being compared to a kind. The option table elsewhere really does build rows with raw 2, 1, 3 and 7. The header now turns this into a scoped DeviceKind with a None value of 0, which matches the old default of 0 for kind. It also provides ObjectKind for the receiver-is-the-same-mouse mapping and KindNumber for places that need the raw number.

In this file I change KindHasDevices to take DeviceKind and list the scoped enumerators. I delete DeviceKindOf because it duplicates ObjectKind, and point SameModel at ObjectKind. A file-local copy would drift from the shared rule, so reusing the one in the header is better. Every DK_WIRELESS_MOUSE comparison becomes DeviceKind::WirelessMouse. The logic stays the same: only the type changes, so the switch-over, the arrival short-circuit and the wireless flag passed to Comm().Open behave as before. One point still needs checking. Any caller that hands KindHasDevices an int, or writes an int into entry.kind, will now fail to compile. That is the intent, but each such caller needs a deliberate cast or needs to be converted. Any code that reads table numbers from the device link or from companion programs probably needs an explicit conversion into DeviceKind at the boundary.

The numeric values stay at 1, 2, 3, 6 and 7, so nothing persisted or sent over the link changes. The None value only covers default-constructed rows. KindHasDevices returns false for it, as it did for 0 before.

The other call sites switch in step with this. The tool's KindName takes DeviceKind. The test's MakeRow takes DeviceKind and builds its table with the scoped names. The option table passes DeviceKind values instead of literals. The binding test should still pin down that a mouse moving between cable and receiver has entry kind WirelessMouse or Mouse, matching whether its channel is wireless. It should also pin down that the keyboard beside it is never touched. Beyond that, the compiler enforcing the type is the main guard.